Stale temporary files left behind by crashed saves should also be cleaned up from the folder the preset browser is about to list, and only from that folder. Today the only cleanup walks the whole tree below a folder, which is too much to do on every navigation.

Today removeStaleTemporaries sets a cutoff of the current time minus maxAge and counts what it deletes in the given folder. It then goes through subFolders (folder, false), which covers only folders that really lie below this one, not links to folders elsewhere, and probably adds their counts to the total. The browser wants to sweep each folder as setDirectory lists it, through the new onFolderListed callback. If it used the recursive call there, every navigation would rescan the whole subtree, and folders below would be swept again and again.

So I'll move the single-folder body into removeStaleTemporariesIn and have removeStaleTemporaries call it before recursing. I could add a recursive flag instead, but a separately named function keeps existing callers untouched and reads more clearly. The cutoff and the deletion rules stay exactly as they are. The header needs the new declaration, and the browser wiring for onFolderListed still needs a look, including how it keeps each folder to a single sweep. A test should check three things: a stale temporary in a subfolder survives the single-folder call but is removed by the recursive one, a fresh temporary survives both, and each return value counts only what that call removed.